The qualvex program links the image, video and HTTP libraries (OpenImageIO, avcodec, httplib, OpenSSL) directly, so even `qualvex --help` or a plain `qualvex info` needs all of them to be present and loaded. On a farm node or a slim host without them, the tool cannot even describe itself. The program itself should need only the host and the keyer plug-in for help and for info without an image. Every other command should still work exactly as before, with the same exit codes and messages, and should load those libraries only when it actually runs.

Today `main` parses everything with CLI11 and then calls each command directly: `RunKey`, `RunInfo`, `RunFit`, `RunFarmSubmit`, `RunFarmStatus`, `VerifyFrames`, `RunTune` and `RunDemo`. All of this sits inside one try block that maps `UsageError` to exit 2, `std::bad_alloc` to the memory-limit message and anything else to 1. Because the executable references all of these, the linker records every library they pull in as a dependency of the program. The dynamic loader then resolves them before `main` runs, whichever command was asked for.

My plan is to keep parsing in the program and move execution behind a shared object that is loaded with `dlopen` only when a command needs it. I considered other approaches. Splitting into several executables would break the single `qualvex farm ...` interface. Lazy-loading each third-party library by hand would touch every call site. One commands module with one entry point is the smallest seam. The program fills a plain `CommandLine` value, looks up the symbol named by `kRunCommandSymbol`, and passes it `&command`. Both sides share `cli/command_line.h`, so the struct layout is the contract, and the module and program must come from the same build.

`KeyCommandLine::Finish` took a `CLI::App` to learn whether `--key-color` was given empty. The module has no CLI11 objects, so I compute that fact in `main` for both key and farm submit and carry it as `KeyColorGivenEmpty`. Parsing the storage kind and memory limit, and throwing the usage error, probably move into the module's own handling. The exception-to-exit-code mapping, the 130 for an interrupted key run and the skipped-frames note have to live there too. This needs a careful look, because the documented exit codes (0, 2, 1) must not drift. `info` splits the same way. `RunInfo` becomes `PrintInfo`, which reads no files and receives the embedded JSON and version from its caller. Without an image, `main` answers directly from `KeyerPlugin`. With an image, the call goes to the module, which reads the settings record with the image libraries. `info_command` stops including `control_settings.h` and `settings_record.h`.

Locating the module needs some care. I resolve `/proc/self/exe` so that a symlinked program still finds its real install tree. I try the installed location first, reached from the program's directory by the build-defined `QUALVEX_INSTALLED_COMMANDS_FROM_PROGRAM`, and then the program's own directory, as in the build tree. If the symlink read fails, the parent path is empty and the candidates become relative paths. That is tolerable, because failure still reports clearly. A missing module lists every path looked at. A failing `dlopen` reports `dlerror()`, and a missing symbol says the file is not the commands module. I never `dlclose`, because the commands start threads and own static objects that must outlive the call. `RTLD_LOCAL` keeps the module's symbols from leaking into the global scope.

Beyond this file, the build must produce the module and link the heavy libraries only into it. It must also pass the define and install the module under `lib/qualvex`. The module must export the entry point with C linkage.

A test should run `ldd` on the installed program and assert that none of OpenImageIO, httplib, libssl or avcodec appear. It should also check that the installed module does link OpenImageIO, that `--help` still exits 0 and mentions `farm`, and that a module-backed command such as `farm verify` on nonexistent frames reaches the module and exits 1 rather than failing to load.